Drawn eyes and eyelids on the menu pages can land off the animal they belong to. When a page is rebuilt, an eye may sit on transparent space or on a neighbouring picture, and nothing catches it. I want a check that runs over every pack's page. It should confirm that each drawn eye or lid sits on solid pixels of its own animal. That animal is the parent's picture, or the untagged picture inside the parent when the parent is only a box. The check should read the generated page sheets, so misplaced art fails the build instead of reaching players.

Today the menu page tests check frame names and sizes per page, the card's tag and width, and the count of decoration codes. None of them looks at where eyes and lids land on the art. The only thing that tells me what a node's frame is lies in the PageArt entries of buildPageSpec's frames: a non-empty code means the frame is a picture, and shape says "eye" or "lid". So I build a map from frame name to PageArt for each pack. I walk the node tree from spec.card with an explicit stack. For each parent I work out which picture is the animal: the parent itself if it is a picture, or else its first child tagged -1 that is a picture. An eye whose parent yields no animal is a hard failure, since there is nothing for it to sit on.

I could check that the eye's rectangle lies inside the animal's rectangle. But boxes are mostly transparent around the drawing, so that would pass an eye floating beside the head. Sampling the real pixels is the stronger check, so I load the hd page sheet through the bundle test reader, using pageSheetBase(p) with a ".plist" suffix. I take the animal's image and read its alpha at the eye's centre. The centre in card coordinates comes from the child's position adjusted by (0.5 − anchor) times its size. Turning that into the animal's pixel coordinates uses the animal's left edge, x − anchorX·width. The y axis is flipped: the top edge is y + (1 − anchorY)·height, and the card y is subtracted from it.

Edge cases: the image can be empty, and the sampled point can fall outside the image. Both count as alpha 0, so they fail rather than crash. I require alpha above 200 so that soft anti-aliased edges do not count as "on" the animal. The failure message carries the pack, the frame, the point and the animal's frame, so a broken page is easy to find. The lookups into the map use operator[], which inserts empty entries for frames that have no art. That is harmless here, because an empty entry just reads as "not a picture".

The test needs map, string and vector, plus BundleReader.h for Sheet and Image. I also still need to confirm that the sheets are present in the test's bundle under "hd/".